Data-loaded script text is now refused commands on the engine's objects under "/sys". The menu's script must still hand keyboard focus away from the main menu as it closes. The logic input server should let data's text set and read the group focus.

Right now the logic input server registers its class with only its command table. Under the new rule, a command from data's text on an object under "/sys" goes through nScriptServer::MayCall. That call passes only for a person's text, or when the command's nCmdProto is marked open to data, or when MayCallEngine allows it. The input server sits with the engine's servers, so the menu's line that moves the keys off the main menu would probably be refused and logged, and focus would stay behind. I pass a short list to nClassInfo::Make, as nRoot, the time and gfx servers and the observers now do, rather than loosening the check for the whole class. Every other input-server command stays closed to data's text.

The list names the bare command names, "setgroupfocus" and "getgroupfocus". The Bind row's full name is "b_getgroupfocus_s", so getting it is plain. The set command sits in the lambda row above it, and I still need to check that its bare name really is "setgroupfocus". Otherwise the mark silently misses. A test should run data's text that sets and then reads the group focus and see both succeed. It should also see another input-server command from data refused and logged, and a person's text still able to call everything.